The FTP and S3 clients each carry their own copy of the command queue that the shared remote-client interface describes: id numbering, one-at-a-time ordering, discarding the queue after a failure, current command and id, error text, state, and remembering whether TLS was required. The two copies are written differently and can drift, so the window and publishing plan may see the two protocols behave differently. The queue should behave identically for every protocol, with each client adding only what its protocol needs. Existing callers should not have to change how they queue commands.

Today RemoteClient is almost entirely pure virtual. connectToHost, login, cd, mkdir, list, put, resumePut, rawCommand, remove and close each return an id. The same goes for state, currentCommand, currentId, hasPendingCommands, error, errorString and clearPendingCommands. setTlsRequired, acceptHostKey and rejectHostKey have default bodies. FtpClient implements all of this with its own Request struct, a deque of pending requests, an optional current request, m_running and m_lastId. S3Client builds a Task struct with different fields and has its own enqueue. The header comment already promises the same QFtp-style semantics from both, but nothing enforces that.

I want the queue itself in the base class. That means a protected Request holding command, name, password, port, the TLS-required flag snapshotted at queue time, a QPointer to the device, the transfer type and the resume offset. It also means one private enqueue/startNext/discardPending, and the state, error and error text stored in the base. The public queueing calls and accessors become plain non-virtual members. A subclass would then supply one hook that runs the current command, started from the event loop after commandStarted(), and reports back through stop() and finish(). I could keep the virtuals and offer a helper mixin instead, but a subclass could still override a call and skip the shared rules. Making them non-virtual closes that off.

Two optional hooks cover what the clients hold beyond the queue. One releases the ending command's resources before commandFinished() goes out. The other fires when queued commands are thrown away. S3 probably needs the second one, since it is gaining a struct for whole-file PUTs sent "maybe ahead of its turn", which must be dropped when their queue entries are discarded. abort() stays pure virtual, because cutting a running put is protocol work. FTP's version now calls clearPendingCommands() and reads isRunning() and current() instead of its own members. isRunning(id) is for late callbacks: a slot connected to one of the command's own signals may already have ended it, and a stale reply must not finish the next command.

Opening the put's device moves to the base too, following remote::openForUpload, with a flag so the base closes only what it opened. That is why the FTP source no longer needs the upload-source header. S3 takes it up itself for its ahead-of-turn puts, which track their own openedDevice. Holding the device in a QPointer means a device destroyed while queued reads as null instead of dangling. Whoever executes the put has to handle that case.

A few things need checking in the rest of the project. FtpClient's connectToHost defaulted the port to 21, and the base declaration has no default, so any caller relying on it needs a look. FTP's list forced Ascii, so the shared list must keep doing that or FTP must apply it when executing. All of FtpClient's uses of m_current, m_running and m_pending, and S3Client's Task, have to move onto current(), isRunning(), pending() and the hooks. The RemoteClient header now needs deque, optional, QPointer and the full QIODevice include, and FtpClient's header can drop deque and QPointer.

Tests should pin down the shared contract against both clients: ids rise by one per call, commands run in order, and one starts only after the previous one has finished. A failure discards everything queued behind it and reports the error until the next command starts. currentCommand() and currentId() are right while commandFinished() is delivered. clearPendingCommands() empties the queue without touching the running command. The TLS requirement is taken when a connection is queued, not when it runs. A put's device is opened and closed only when it was not already open.